The form's label explaining which point counts can be saved hardcodes its own copy of that message, apart from the texture-size rule it describes. The label should show exactly the same wording, taken from the place that defines valid sizes, so the two cannot drift apart.

Today `Form1::CreateControls` sets `Label4` to a rich-text paragraph with 80% line height, and the sentence "Only binary size can be saved (2, 4, 8,16,32 or 64 points)" is written straight into that literal. The rule itself, `IsValidTextureSize`, lives in the geometry texture header, whose comment lists the same counts. If someone changes the rule or rewords the message there, the label keeps the old text. So I'm moving the sentence into a constant in the korvel namespace next to `IsValidTextureSize`. Any other user-facing copy of the message, such as a save error, probably should use it too; that still needs a look.

The label keeps its wrapper paragraph and line-height style, because the comment says the tighter spacing keeps the third line inside the box. Only the sentence comes from the constant, inserted with `arg` and `QString::fromLatin1`. The text is plain ASCII with no `%`, `<` or `&`, so no HTML escaping or argument clash is needed for now. That would change if the wording ever gained markup characters. The form needs to include the texture header. A test should check that the label's text is still the wrapped paragraph around exactly this sentence, including the odd "8,16" spacing, so what is displayed stays the same.